Several form test files each keep their own copy of the helper that reads a results list's rows top to bottom, and two keep their own copy of the mouse-hover helper. The copies already differ slightly. Each should exist once, shared by every test, so the tests stay consistent and are easier to maintain.

This test file has a private rowsOf in its anonymous namespace. It walks a platform::ResultsList from row 1 up to rowCount() inclusive and collects itemText(r) for each row. Window::rows() calls it. Another form's test has the same function, and a third spells the loop out inside rows(). The mouse helper has also drifted. One copy always moves to the widget's centre. The other accepts an optional point and treats QPoint(-1, -1) as "use the centre". I'll pull both helpers into a shared WindowDriving header under namespace testing. moveMouseOver keeps the optional-point form, since it covers both uses. The header only forward-declares QWidget and ResultsList, and the definitions go in their own source file.

Here I drop the local copy, include the header, and call testing::rowsOf. The 1-based loop has to be kept exactly as it is. The other test files need the same switch, and the new source file probably needs adding to the test build. The existing row and hover assertions stay as they are and are enough to confirm that behaviour hasn't changed.